Connections to a runtime always travel in cleartext, even across proxies and gateways, and there is no way to check who is on the other end. Callers need to turn on TLS, optionally pinning a CA file. When a handshake is refused, they need to see the certificate fingerprint, so a user can decide whether to trust it.

Today the toolkit state holds only the started flag, the credentials, the connection list and the active connection. Every target built for IsLoginRequired or ConnectRuntime is plain TCP, possibly tunnelled. I'm keeping the TLS choice on the state, next to the credentials, so it applies to connections made from now on rather than being threaded through every entry point's arguments. Target() can then copy Tls() and CaFile() into ConnectionTarget. SetSecurity treats a non-empty CA file as implying TLS, since a CA file with TLS off would be meaningless. Stop has to reset the TLS flag, the CA file and the fingerprint along with the credentials.

The refused fingerprint also lives on the state. Both the probe in IsLoginRequired and a connection that ConnectRuntime may destroy on failure go away, and the caller still has to read the fingerprint afterwards. Each attempt overwrites it, so a successful or non-TLS attempt leaves it empty. Tests should pin down that state, that the CA file forces TLS, and that Stop clears everything.